Restoring a saved scan pairs the wrong saved root, or none. Unlabelled volumes are named after their device node, which changes between pluggings. Serial numbers repeat, so a volume formatted alike passes as the one scanned. Pairing should survive a new name and tell such volumes apart by their files. Callers also want to see what the replays found about the scanned volumes.

Today PairedRoot keeps only saved roots whose searcher type matches and whose volumeName equals the name given. For an unlabelled volume that name is its device node, so a replugged device finds nothing. I will keep every untaken root of the right type and use the name only to order the candidates, with a stable partition so name matches come first. Verdict trusts CheckSavedVolume for any mark that is not None. The newer saves carry Files or Samples marks. Where such a mark has files and the identity check did not already say Other, I will compute MarksNow on the volume and let JudgeMarks override the verdict, unless it comes back Unchecked. For non-Samples marks the file list is cut to kMarkFiles.

Both PairedRoot and probably Result need the saved roots. So I will move the lazy load of m_roots into a private SavedRoots(). Because that fills the cache, Result can no longer be const. Separately, I will add a Tally() accessor so callers can read m_volumes. Tests should check that an unlabelled volume under a new node still pairs, and that two volumes sharing a serial are told apart by their files.